Posting a stock note on a server (PostgreSQL) ledger spends a full round trip getting a block of flow-row keys from the key table, and that trip only starts after the on-hand rows are locked, so the two waits add up for every note. The key table update also waits for its own log flush, though nothing depends on it surviving alone. Postings should overlap the key request with the locking and not wait on that flush, while keys stay unique and never given twice. Local ledgers and the keys a transaction writes itself should behave as today.

Today `pgNewKey` gets key blocks over a second connection named after `m_connectionName` with a `_keys` suffix, so clients posting at once do not queue on the key table inside each other's transactions. On first use it sets `lock_timeout` there, prepares each distinct statement once (cached by text in `m_keyStatements`), and then calls `PQexecPrepared`, which blocks until the server answers. In `post` and `revalue` the caller first runs `lockOnHand` and only then `takeIds` for `noteflowaath`, so the key round trip sits strictly behind the locking round trip. When `m_keysWritten` is set, keys come from the caller's own connection, because the key row this transaction wrote is invisible or locked to the second connection.

Since the key connection is idle while the main one locks rows, I can send the request early with `PQsendQueryPrepared` and read it later with `PQgetResult`. A thread or a second pool would be far heavier; the main connection's `pgPipeline` is no use either, because keys must come from outside the caller's transaction. I add an `ahead` flag to `pgNewKey` and a public `sendKeyBlock` that does nothing off the server or for a count under one. `post` computes the flow count once and sends before `lockOnHand`, and `revalue` does the same. What was asked is remembered in `m_keyAhead` as the statement text plus the count, so only an identical later request uses the answer. If a send fails, nothing is remembered; the later synchronous call asks again and reports the error there.

A libpq connection serves one request at a time, so any pending answer must be read before anything else goes to the key connection, including a `PQprepare` for a new statement. So `takeKeyAhead` runs first: it clears the marker, reads the answer, drains results until null, and returns the answer only on a match. On a mismatch it clears the answer, and those keys just leave a gap, as a rolled-back save does. Every early return must clear the held result: the prepare-failure path, and the ahead path before a fresh send. With `ahead` and `m_keysWritten` both set it returns 0 and sends nothing. The destructor also clears `m_keyAhead`.

I also set `synchronous_commit = off` on the key connection. The note that uses the keys flushes the log past that commit when it commits. If the server loses the unflushed key update, no note committed with those keys, so handing them out again does no harm.

Tests should pin down several things. A sent-then-taken block equals what a plain `newKeyBlock` would give, and the numbers stay contiguous across postings. A send for one count followed by a take of another drops the first answer and still returns a correct block. A send followed by a statement that first needs preparing does not trip libpq's one-request-at-a-time rule. A note with no moving lines sends nothing. Two notes posted in a row leave no answer unread, and local ledgers behave exactly as before.